Four effect commands — free rotation by angle (mRotateEx), wave/ripple (mNami), swirl (mUzu) and glass (mGlass) — are registered in the effect command table, but they only carry a handler name, a menu item, a toolbar button and a full-colour requirement. Nothing actually runs when a user picks them. They should open their parameter dialogs and apply the effect to the image the way the other wired-up effects already do, with their settings remembered.

Right now each of these four rows in EffectCommands() holds only .handler, .menuItem, .buttons and .needs = Needs::FullColour. The table has room for more: .run, .routine and .settings are designated fields I can fill, and other rows probably use them already. Leaving them empty is most likely why the menu items and speed buttons look present but do nothing. The dialogs for these effects have their own headers: Frotateangle, Fwave, Fuzu and Fglass. So I include those next to the KitFilters, MedianForm and Mozic includes. Then I give each row a run callback (RotateAngleCommand, WaveCommand, UzuCommand, GlassCommand), a routine name for the image routine it drives (RotateFree, RippleMap, SwirlMap, GlassMap), and the dialog class's kSettings for stored parameters. Putting this into the table keeps the mapping declarative. I don't want to add special-case dispatch elsewhere.

The FullColour requirement stays as it is. The command functions and kSettings members have to exist in those headers, or be added there. The routine strings probably have to match names the image-processing side registers, so I still need to check that they resolve. Tests should check three things: each of the four handlers now has a non-null run and a non-empty settings entry; the routine names are unique in the table; and invoking a command on a non-full-colour image is still gated by the needs check.